When several modules share the line, the status panel lists every page's published values at once, and each row is labelled only with the page title. Rows from different modules look alike and can't be told apart, and values from modules that aren't being viewed clutter the panel. Only the shown module's rows should be visible, and with more than one module each row should name its module as well as its axis.

Right now HostWindow::setPage registers each page with the status panel under entry.title alone. Nothing ties a row's visibility to the current module, so every module's rows stay on screen whichever module is selected. I'll label the source "module, title" when m_modules has more than one entry and keep the bare title for a single module, so that layout doesn't change. For visibility I want the panel to hide and show a source's whole row, meaning every widget in that gridPublished row, rather than removing and re-adding sources. Removing would throw away the confirmed/unconfirmed state and the values already shown. setPage sets the new row's visibility from moduleIndex == m_currentModule, and setCurrentModule walks all modules' entries and sets each row from its own module, skipping slots that have no page yet. An unknown key should simply be ignored.

The host window test should switch to the second module and check two things. The first module's row, lblSource_0, must be hidden, and lblSource_1 must be visible with text starting "Maple-2 at 5, ". That covers both the hiding and the module prefix.